When a rubber band selects two symbols together with the straight connector between them, the connector comes first in the selection. Deleting that selection and then undoing it leaves the connector following a place its symbol is not at. Undo should restore the connector attached once to both symbols, whatever the selection order.

In TEditSession::PlanDelete, the detach lambda adds two TUpdateConnectorRelationCommand entries for every connector it is called with. These unhook both ends. It does this even when the connector itself is already planned for deletion. With the connector first in the selection, it is deleted first. When the symbols it joins are then processed, detach runs on it again. On Undo the commands replay in reverse, so that second detach's reversal attaches the connector to a symbol that is not yet restored. The connector then tracks a position the element is not at. My fix is to return early from detach when the connector is already in deleted. Its detach-before-deletion has already been recorded, so it should happen only once. I prefer this to reordering the selection, because selection order comes from the user and should not matter.

For the test, I add a drawing with symbol A at P(0,0), symbol B at P(60,0), and a connector from B to A with points at 50 and 10. It is selected as connector, B, A. I add it to the ConnectorsGoAlongAndComeBackAttachedOnce cases, so delete followed by undo must bring the connector back attached exactly once.